The float sweep that checks decimal-to-binary conversion keeps the expected results apart from the check itself. For each pattern, the caller in `main` has to build the positive and negative expectations into reused strings and then pass the matching value. It does this twice, once for the float and once for the double just below it toward zero. Nothing ties the value to its pattern, so a slip in that pairing would quietly test the wrong thing. The checker should take a value and its float pattern and derive both expectations itself, with no new allocations per check.

Today `problem` receives a double and two ready-made strings, `positive` and `negative`. It writes the general and fixed texts of the value into one 400-byte array. The fixed text starts one byte after the end of the general one, and each text carries a leading '-'. A pair of pointer ranges then drives the conversions. `write_results` fills the expectations. Below `smallest_normal` both signs get "Number out of range ". Otherwise they are the field texts of the pattern with the sign bit 0 and 1. The lambda in `main` keeps two thread_local strings, calls `write_results` for `bits` and checks `f`, then does it again for `bits - 1` and `std::nextafter(f, 0.0)`.

The weak spot is that the expectations and the value travel separately. Every caller must remember to refill the strings for the right pattern before each call. The second call's pairing rests on the fact that the next double below a float truncates to the float one pattern lower. The packed buffer is also harder to follow than it needs to be, because the fixed text's position depends on where the general text ended.

I mean to pass the pattern into `problem` and let it fill two thread_local expectation strings, indexed by the sign bit. It calls `reference::write_fields` with `bits | sign << 31` and overwrites both with the out-of-range message when `bits < smallest_normal`. With thread_local strings and the `D2B` object, which moves up to function scope and is still thread_local, there are no allocations once the buffers have grown. I could keep `write_results` as a separate helper and only change its caller, but that leaves the split that causes the problem. The other file is also dropping its allocating `fields` helper in favour of `write_fields`, and this fits that direction.

The two texts get separate arrays, each starting with "-". When the general and fixed texts are equal, the fixed range becomes empty (fixed to fixed), so that form is skipped rather than counted with a form limit. The inner loop walks `begin` from the '-' to one past it, stopping at `end`. The empty range therefore runs nothing. Within a form the negative text is now checked before the positive one, so when both fail, the first failure reported may differ from today's. That is acceptable, since any failure counts. The message format stays as it is. `main` then shrinks to a single expression that calls `problem` for `bits` and, only if that passes, for the value below it with `bits - 1`.

The edge that matters is the first pattern, `smallest_normal` itself. There, `bits - 1` is subnormal, and both signs must expect the out-of-range message. Computing the field text before overwriting it costs a little but keeps the loop simple. The fixed text of the smallest normal is long, but it still fits in 400 bytes.

To check the rewrite, I want a pattern at `smallest_normal` to pass for both the value and the one below it. I want a run with a deliberately wrong pattern to report a failure naming the text and the expected fields. And a value whose general and fixed forms coincide should be converted once per sign, not twice.